The order UI code has drifted from the project's formatting rules. In the quantity box, some short member functions are written on one line while others use full bodies, and elsewhere include order and argument wrapping vary from file to file. I want the sources brought in line with the formatter so reviews show real changes and not formatting noise.

The quantity box's text, setText, validate and stepEnabled are one-line bodies sitting next to multi-line definitions such as stepBy and keyPressEvent. In the same pass, the related sources need the same treatment. Qt headers move below the standard headers in their own group. Project includes become alphabetical, so the "widgets/" headers move after "order/" and "compose/". Long argument lists are rewrapped to the column limit, one argument per line where they do not fit. In a test file, the access specifiers get the indentation the formatter gives them.

This is a formatting pass, so behaviour must not change. Each function keeps its body exactly: text and setText still go through lineEdit(), validate still returns Acceptable, and stepEnabled still allows stepping both up and down. fixup stays an empty one-liner, which the formatter probably allows for empty bodies. I will not hand-edit other code. The existing tests should pass unchanged, and a formatter check in CI would probably keep these files from drifting again.